The upload settings dialog (the "Ftp Server" page) gives no way to say whether the connection should use plain FTP, explicit TLS or implicit TLS. It also always writes the password typed in its field into the project file. Users need to pick the security mode there, and to choose that the project keeps no password at all. A choice already stored in the project must show up correctly when the dialog opens. Because implicit TLS normally uses its own port, the port should follow the usual convention when the mode changes, without overwriting a port the user set deliberately.

Today the Basic tab builds six line edits, Text1(1) to Text1(6), each with a label from Label2(0) to Label2(5). The fourth edit is masked as the password. settingsShown copies all six straight into FtpSettings, so whatever sits in the password field ends up in Setup/Ftp when OK writes the file. Nothing on the page reads or writes a security mode, even though the connection code now understands a Security value of "", "explicit" or "implicit", trimmed and case-insensitive. The need is simply that the dialog has no controls for these two choices.

I'll add a combo box, Combo4, placed right under the port it belongs with, and a checkbox, Check6, under the password. Both follow the form's naming so the captions come from the language file like everything else. The combo's label becomes Label2(6), which grows serverLabels_ to seven and makes loadCaptions loop to 7. The entries start empty and get their text from Combo4's List0 to List2. The stored value comes from a fixed table of the three lowercase strings, indexed by entry, so what I write is exactly the spelling the connection side accepts. I prefer that to storing the caption text, which changes with the language.

Reading goes through readSecurityOptions on the Ftp node, and writing through writeSecurityOptions. The settings layer probably provides both, and I still need to check that. When there is no Ftp node yet I show a default-constructed SecurityOptions, the same way the publish options are handled. In accept, the security write comes after writeFtpSettings, which presumably creates the Ftp node that node("Ftp", Missing::Raise) then needs. showSecurity trims and lowercases the stored text before matching, so "Implicit" selects the third entry. A value matching nothing leaves the combo on its first entry. securityShown clamps a -1 index to 0 before using it as a table index.

For the password, checking the box disables the password field, and settingsShown writes an empty password while the box is checked. Disabling alone would not be enough: text typed before the box was ticked would otherwise still reach the file. The enabled state is set both in showSecurity and from the toggled signal, so it is right on open and after every click.

The port follows the mode only when it still holds the other mode's usual value. Choosing implicit turns "21" into "990", and leaving implicit turns "990" back into "21". Any other port stays as the user typed it. I connect currentIndexChanged only after showSecurity has run, so that selecting the stored entry while loading never rewrites a stored port.

The test should load a project with Port="990", Security="Implicit" and AskPassword="1". It should check the new captions, that the third entry is selected, that the box is checked, and that Text1(4) is disabled. It should then switch to explicit and see 21, and switch back and see 990. After that it switches to explicit again, unchecks the box, types a password, rechecks the box and presses OK. The saved file should hold an empty password, the security value "explicit", and askPassword still set. The captions fixture needs Label2 Caption6, Combo4 List0 to List2, and Check6 Caption. The header comment listing the object names should mention Combo4 and Check6 as well.